The curve readers repeat the same end-of-file handling four times. Two of these copies are in read_curve_points and two are in read_rgb_curve_points. Each copy fetches the next token of a point list and, when the file runs out before the list's terminator, reports "eof before <terminator> was found" and stops. Because the copies are identical by hand, they can drift apart, and any change to the message or the check has to be made in every copy. I want one place that owns this behaviour. The readers should behave exactly as they do today and keep returning the points read so far.

Right now, every place where read_curve_points and read_rgb_curve_points need another token calls get_next_char(token, sizeof token) and tests the result for a negative value. On failure it calls report_message(MSG_ERROR, "eof before %s was found \n", terminator) and returns n. This happens four times: once before the x value and once before the y value in the single-channel reader, and once before the x value and once inside the per-channel loop in the RGB reader. The logic is the same every time. Only the indentation differs.

I'll move this into a small helper. It takes the token buffer and the terminator, returns true when get_next_char gives a non-negative result, and otherwise reports the error and returns false. Each caller then only writes "if the helper fails, return n". I considered having the helper also compare the token against the terminator, since the loop-head call site does that next. But the mid-point calls must not treat the terminator as the end of the list. For example, the RGB y-channel reads parse the token as a number straight away. So the helper does only the fetch and the EOF report.

One detail matters here. The callers pass sizeof token, which is READER_TOKEN_SIZE because of their local arrays. The helper gets a pointer, so it has to use READER_TOKEN_SIZE directly. Any future caller must pass a buffer at least that large, and the helper's comment should say so. The message text, the trailing space and newline, and the returned count all stay the same. A test should give each reader a file truncated before the terminator, both at the start of a point and in the middle of a point, including partway through the RGB channels. It should check that the same error text appears and that the partial count is returned.